Several tests spread one fact over separate assertions: an image's size is checked as width and height apart, and a photo's camera as loose fields. They should state each fact as a single check, so the tests read as the behaviour they guard and fail once per broken fact.

In the AddImages test, the surface is given a shared lens `world` (lens 1, k1 1e-7) and a per-photo camera `own` (lens 0, k1 5.0, Rz 3). The test then checks lens, k1 and Rz with three separate EXPECT_EQ calls. Together they express one claim: the kept photo takes the lens from `world` but keeps its own rotation. Split up, that claim is hard to see, and a wrong merge can report up to three failures. I bind a const reference to `Photos()[0].params` and check all three conditions in one EXPECT_TRUE. The exact comparison of k1 is fine because the value should be copied, not computed.

The trade-off is a vaguer failure message. A per-field message is not needed here, because the fields are not independent facts. The size checks elsewhere become GetImageSize comparisons against a Size, which keeps a readable message. The preview-is-null check and the size assertion stay as they are.